When CSV or points output goes straight to a terminal, control characters inside field-book texts reach the screen unchanged. An escape sequence in a field book can then change the terminal. On a terminal these characters should show the way the text format shows them (as \u001b). Files and pipes should still get the raw bytes.

Right now CsvFields::PutField for wide text encodes straight into the TextBuilder with PutUtf8. That call also reports whether it met one of the characters that force quoting, and the field is quoted afterwards only when needed. The refusal summary builds its "refused \"...\"" piece with a bare PutUtf8 on the scratch builder. Neither path ever escapes control characters. I'm adding a showControls setting to CsvStyle and setting it only when there is no output file and stdout is a terminal. When it is on, the text goes through PutShown, the text format's way of showing controls, which probably lives in Wording.h.

The one-pass special-character check only applies to raw encoding. So in the showControls path I run NeedsQuotes on what was written and quote from the field's start when needed. The quote-from-start step moves into a QuoteFrom helper that both paths share. For the composed refusal field, a new PutText writes a piece in shown form without quoting it, since that field is quoted as a whole. I'm renaming PutQuoted to PutInQuotes. Tests should check that ESC comes out as \u001b on a terminal and stays raw in files, that a field that needs quotes still gets them, and that refused texts are covered too.